When a balancing trial run changes the vibration too little, the operator gets only a yes/no "go on or repeat" message. There is no chance to enter a heavier trial mass for the repeat, so they must back out to the initial-data window and change it there. Repeating also leaves behind what the weak run computed: its unbalance moments stay in the correction records and would be archived as the job's "before", and the correction stays offered. The repeat question should allow an optional new trial mass for the plane concerned, and a repeat should discard everything that run produced.

Right now RunStep records the run. Then, for the TrialCheck action, it calls RepeatTrialRun(k). That function picks plane 2 for kRun2 and plane 1 otherwise, then checks the trial effect with CheckTwoPlaneTrial or CheckSinglePlaneTrial. If the effect is small, it puts up Svc().dialogs->GoOnOrRepeat with kTrialEffectSmall. On a repeat it clears the coefficients and resets correctionInJob_. It leaves two things alone. The correction records the run wrote, such as the unbalance moments, stay, and the archive would later take them as the job's "before". The correction form's buttons stay enabled, so a correction built on a run the operator rejected can still be applied.

To undo what the run wrote, I take a copy of Corr() in RunStep just before RecordRun and pass it into RepeatTrialRun, which puts it back on a repeat. A copy taken before the run is simpler than working out which fields RecordRun touched, and it doesn't depend on how the records change later. The cost is one CorrectionRecords copy per step, which is small. I also call correction_->DisableButtons() when the correction form exists, next to the existing ClearCoefficients and correctionInJob_ reset.

For the question itself I add a small form, TrialRepeatForm, built once in the constructor and owned by RunForm. Its Ask takes the mode, the plane and the current mass as text, and returns an Answer: repeat or not, whether a mass was given, the parsed value and the raw text. I only offer the current mass when the job works in grams. For single-plane that means TrialM1 > 0. For two-plane both TrialM1 and TrialM2 must be > 0. Otherwise I pass an empty string, because a zero mass isn't worth showing. Which mass gets shown and replaced is chosen by plane, through a reference to TrialM1 or TrialM2.

When a new mass comes back, I store it in BalInput(). I also write the operator's own text into EditM1 or EditM2 on initial_, if that window exists. The two-plane correction probably reads the masses from that window again, and an edit there would otherwise put the old value back. Using the entered text rather than re-formatting the number keeps what the operator typed. A "go on" answer or a large effect returns false before anything is touched, so that path stays as it is.

Tests should check these cases. A repeat brings the correction records back to their state before the run and disables the correction buttons. A given mass lands in the right TrialM and the matching edit field, in both modes and for each plane. Declining a repeat leaves everything as the run left it. With no mass in grams, the question shows an empty field.